Analysers whose signature is longer than the pre-filter allows, or that runs past the end of a 512-byte sector, currently have that signature silently dropped. Those analysers are then never asked about matching sectors. Such signatures should still cause their analyser to be consulted. The analyser's own recognition can check the full pattern.

Right now AddSignature sets has_signatures_ and then returns early when the bytes are empty, longer than kMaxRawMarker, or when offset plus size exceeds kSectorSize. The early return drops the signature, but has_signatures_ stays true. So the analyser is probably treated as signature-driven while having nothing to match. A 100-byte magic, or a marker starting at offset 500 that runs past 512, makes the analyser unreachable. Rejecting long signatures outright is not needed. The pre-filter only narrows down candidates, and Recognise sees the full sector.

So I truncate instead. Empty bytes, or an offset at or beyond kSectorSize, still return early, because nothing can be compared there. Otherwise I cut the bytes to the smallest of their own length, kMaxRawMarker, and kSectorSize minus offset. I need to update the comment on RawSignature about offset plus size. A test should register a long signature at offset 0 and a tail signature at offset 500. It should check that both sectors are found and that Recognise runs exactly twice.